The test helper header needs tidying. `command` reports a timed-out command as an "error" event with a reason field, while `wait_for` reports a plain "timeout", so callers must handle two spellings of the same outcome. The client API tests also repeat setup the shared client fixture already does. Timeouts should look the same everywhere, and the helper surface should stay small.

Right now `VtsimProcess::command` waits for the answer through `wait_for`. When that returns "timeout", it rewrites the result into an "error" event carrying reason "timeout". That blurs a write failure and a slow simulator, and it differs from `wait_for`'s own contract. I'll return `wait_for`'s result unchanged and update the comment on `command` to say it can yield "error" or "timeout". Any caller that checked for the rewritten error reason still needs a look.

`ClientApiTest` has its own SetUp that calls `clear_captures`, swaps PATH and creates a client. I'll make it an alias of `ClientTest`. Most cases will call `start_client(false)`, and only the fallback-host test will set PATH and create its own client. `clear_captures` then probably has no users, so I'll drop its declaration and its definition, after grepping to confirm. I'll also tighten the `reply_to` comment. A test should confirm that a command timing out yields "timeout".